On high-DPI monitors the markings drawn into a grabbed image at the cursor look too small. The red selection frame uses a fixed 2-pixel pen. The built-in cursor pictures are always drawn at 20 × 20 pixels. On a 144-DPI monitor the real cursor is half again as large, so the marking no longer matches what the user sees. The frame's pen and the cursor pictures should be drawn at the DPI of the monitor being captured, so they look as large there as the real cursor does. At scaled sizes the pictures should stay crisp, not blurred or broken.

Today DrawSelectionFrame creates a solid red pen 2 pixels wide. DrawCursorImage loads the single IDB_CURSOR_PICTURES strip and hands it to BlendCursorPicture. That function stretches cell `choice`, CursorPictureCell (30) pixels square, down to a fixed CursorPictureSize (20) square, then blends it with white as transparent. Nothing looks at the monitor's DPI. Both sizes are really 96-DPI sizes that are being used as device pixels, and that is why the markings shrink on high-DPI screens.

Both drawing functions need to know the DPI, so I am adding an `int dpi` parameter to DrawSelectionFrame and DrawCursorImage. The caller in the capture code works out the DPI from the captured window's monitor and passes it down. The header then describes CursorPictureSize and a new SelectionPenWidth as 96-DPI values. Here they go through ScaleToDpi. I am keeping the DPI lookup out of this file on purpose. The capture side is the part that knows which monitor is involved. Asking the captured program's window for its DPI would return whatever that program requested, not the monitor's real value.

For the pictures, stretching one 30-pixel strip to any target size would be the simplest route, but it goes wrong at larger sizes. At 144 DPI the target is 30, which happens to match. At 192 DPI it is 40, and enlarging the 30-pixel cells blurs or thickens their thin lines unevenly. So I want several strips, each drawn at a native cell size: IDB_CURSOR_PICTURES plus the 35, 40, 50 and 60 variants. They are listed in CursorStripIds in the same order as CursorStripCells. CursorStripFor(size) chooses the strip whose cell equals the target size when one exists. Otherwise it picks a larger one to shrink, since shrinking keeps lines whole where enlarging does not. BlendCursorPicture therefore stops hard-coding its size and cell width. It takes `size` and `cell` as parameters and uses them in the StretchBlt source rectangle and for the picture and mask bitmaps. The clamp on out-of-range `choice` stays as it is. The fixed CursorPictureCell constant goes away. CursorStripCells and CursorStripFor probably sit next to ScaleToDpi and still need checking.

There are edge cases to cover. Above the largest strip, CursorStripFor has nothing bigger to shrink, so it presumably falls back to the largest strip and enlarges it; I need to confirm that. At 96 DPI the size stays 20 and the chosen strip must still produce the same picture as before. The order of the ID table must match CursorStripCells exactly, or a cell width will be applied to the wrong bitmap. If a strip resource fails to load, the function still returns quietly.

The tests run in a Wine prefix at 144 DPI as well as 96. They should work out the expected picture side as ScaleToDpi(CursorPictureSize, screen DPI) and check that the drawn marking has that size. They should also check that the frame's red outline width follows SelectionPenWidth scaled the same way. Any existing tests that call BlendCursorPicture directly need the new size and cell arguments.